When the program is told to end while a message box is open, or while code is about to put one up, the exit stalls. Each information or yes/no box still waits for a person to click, so an unattended shutdown can hang on a box nobody will answer. At exit, any open box should close as if Enter had been pressed, taking its default answer (Yes for questions). No new box should appear after that, and later questions should get Yes as their answer.

Right now QtMessages::Information and QtMessages::Confirm check only the queued test answers from TakeQueuedAnswer. If the queue is empty they call QMessageBox::information or QMessageBox::question, which open a modal box and block until someone clicks. Nothing lets the program close a box that is already open, or stop new ones, when it wants to quit. I'll add a static flag next to QueuedAnswers and LastMessageText, plus a static EndAllBoxes. It sets the flag and walks QApplication::topLevelWidgets. For each visible QMessageBox it clicks defaultButton, which is the Yes that question sets, so the modal call returns that choice. A box with no default button gets reject instead. I'm not calling close or hide, because that would skip the button's result and could leave Confirm reading No or Escape. A visible box has to be clicked for real rather than dropped. Once the flag is set, Information returns at once and Confirm returns true, matching the "pressed Enter" answer.

The queue keeps priority. It is still checked first, and LastMessageText is still stored even for boxes that never show, so LastText stays meaningful. The flag is never reset, which is fine because it marks the end of the program. The header needs a declaration and a comment, and QPushButton has to be included. A test should pin down four things. With a question box open, EndAllBoxes makes the pending Confirm return true. After that, Confirm returns true and Information shows nothing, with no dialog left up. LastText still updates. Queued answers still win over the flag. Where EndAllBoxes gets called during shutdown probably needs a look elsewhere.